After a conversion run ends, neither the console nor the wizard can say what actually happened. There is no count of tables converted, skipped or failed, no count of rows refused or values cut, and no note of a user stop. The console only has a pass/fail flag. Users need closing words they can trust, and the console needs an exit status that tells a complete run apart from an incomplete one.

Right now velt2sql_convertor only keeps m_run_failed. It resets that flag at the start of run() and sets it when a fatal error is caught, and the console turns it into a failure status. That is too coarse. A run that ends with refused rows or a failed table looks the same as a clean one. I want one record per run that the convertor owns and exposes next to run_failed(), in a const and a mutable form. The driver, which has the convertor, can then fill in tables, rows and values while the run goes on. Front ends read it once `done` is set. Passing counters back through callbacks would scatter this state, so I am not doing that.

run() clears the record at the start. It also fills in the source, the destination and whether the output is a script. At the end it copies m_run_failed into the record and stamps the end time. I also need a const opener() so that code holding a const convertor, such as a report or summary writer, can read the opener. The driver still needs a look to see where each counter gets bumped. Tests should pin down that the record resets between runs and that a fatal error sets b_failed.